The fuzz harnesses' in-memory file system allocates a brand-new string for every file on every iteration. It does this when a file is put, when one is opened for create-and-truncate, and after the whole store is wiped between inputs. For inputs that produce large catalog files, that means fresh memory pages each run, which slows fuzzing down and inflates memory churn. The in-memory files should reuse storage across iterations. Their observable behaviour must stay exactly the same: contents, existence, remove and rename semantics, and data still held by open handles.

Right now `MemFileSystem` keeps a map from path to `shared_ptr<std::string>`. `Open` with `CreateTrunc` always does `make_shared<std::string>()`. `Remove` just erases the map entry, and `Rename` copies the pointer to the new key and erases the old one. `FreshFiles` calls `files.clear()` before every input, and `Put` builds a new string from its argument. Every buffer is freed and reallocated on each iteration, so a large file pays for fresh pages every time.

I'll keep a pool of discarded buffers inside the file system. A buffer goes back into the pool only when the map held the last reference, which is when `use_count()` is 1. This matters because a `MemFile` handle holds the same shared pointer. If a file is removed or truncated while a handle is still open, that handle must keep seeing its old data. So a buffer that is still shared is simply dropped, not cleared. Pooled buffers are `clear()`ed, which keeps their capacity, and that is the whole point. `Take` hands back a pooled buffer or a new one. I'm choosing a pool inside the file system over making each harness hold its own static buffer, because the pool covers every path the code under test writes through `Open`, not just the one file a harness seeds.

The edge cases are all about replacement. `CreateTrunc` on an existing path has to recycle the displaced buffer. `Rename` onto an existing target has to recycle the target's old buffer before installing the moved one. I'll take the source pointer out of its entry before erasing, then fill the target slot, so renaming a file onto itself is not a concern beyond correctness. A wholesale reset goes through a new `Clear` that recycles every entry. `Put` changes to take a const reference and `assign` into a pooled buffer, so copying reuses capacity instead of moving in a fresh allocation.

The harnesses that seed `/c.fvd` can also keep their own static shared buffer and place it straight into `files`. Because the static holds a second reference, `Recycle` will never clear it, which is what they need. Tests should pin down a few things. A handle opened before remove or truncate still reads the old bytes. A recreated or renamed-over file starts with the right contents and no stale data. `Exists` and the return of `Remove` behave as before.